Lines drawn on a map picture always paint wherever they fall, so a partial redraw (for example, of one changed area) can spill lines outside the region being refreshed. Callers need a way to confine the lines to a given box in twips, without changing any existing call site.

Right now Picture::DrawLines opens a QPainter on image_, sets a cosmetic pen, scales from twips to device pixels by device_ratio_ / kTwipsPerPixel, and draws every line with no limit. That is fine for whole-picture redraws. For redrawing a sub-area, such as the overview box cells the map views code seems to be computing, the grid or track lines would paint over neighbouring regions that were not repainted. I'll add an optional clip rectangle in twips, defaulting to an empty QRect. A null rect means "no clip", so existing callers are unaffected.

I'll convert the clip with DeviceBox, the same helper that FillBox's boxes probably rely on, before scaling the painter. That way the clip edges land on exactly the pixels a fill of that box covers, and lines cannot bleed a pixel past a freshly filled box. The header doc and default argument need updating to match. A test should draw a line crossing a clip edge and check that pixels outside the box keep their colour while pixels inside change.